The scripted test server can stall, flood, send, expect and close, but it cannot hold a reply until the test says so. A test has to change the filters from the idle hook while a body fetch is still waiting. To pin that timing down, the server must pause mid-script until the test's thread lets it go on.

Today TScriptedServer::Run walks the script on its own thread: Send, Expect, Close, Stall and Flood. None of these steps waits on the test. Stall never answers at all, so a test cannot make the server hold a reply for a while and then send it. The new filter-change test has to refill the active set and delete the complex filter inside the idle hook during a TOP fetch. It needs the TOP reply held until the hook has run, so I want a gate step that the hook opens.

I'll add a gate kind to TKind and a gateOpen_ flag under the existing mutex_. OpenGate sets the flag and notifies ended_. In Run, the step waits on ended_ until the gate is open or stop_ is set. I reuse ended_ rather than adding a second condition variable. The wait uses wait_for in 20 ms slices, so a stop is seen even if nobody notifies the variable. The header needs the declarations and a comment. The test has to check that the hook really ran (changed is true), and that the command sequence still includes TOP 1 3 after the gate opened.